The comments describing when an outgoing MIDI event is written are inconsistent. The field comment on `OutEvent::frame` says only "when it was handed over", but `Write`'s comment says it can also be the time the event is due. That comment is also awkwardly wrapped. The docs should state the meaning once, accurately.

Right now `OutEvent::frame` is documented as the frame clock at hand-over and nothing else. The comment on `Output::Write` contradicts it by saying each event goes one period after it was handed over "or was due, when its sender said so ahead of time". That comment also has a stray line break after "never". So the field's meaning lives in the wrong place, and the field comment is incomplete for senders that schedule events ahead of time.

I'll make the field comment the authority: the frame is either the hand-over time or the due time. `Write`'s comment then just says each event goes one period after its own frame, points to `OutEvent`, and keeps the rules that an event never goes before the one ahead of it and that an oversized long message continues in the next cycle. This only changes comments, so behaviour stays the same and there's nothing new to test. It's still worth checking that the code that sets `frame` for scheduled sends really stores the due time.